Two differential tests for the fast trial repeat the same loop almost line for line. Each draws a random list of trades and random settings per seed, skips systems the trial refuses, checks every covered system against the general run, and insists that more than nine in ten seeds were covered. Only the seed count, the seed spacing and how the trade list is drawn differ. Adding a further variant today means copying the loop a third time. I want one shared body that each test uses with its own parameters, so that new variants stay short and the coverage check cannot drift between tests.

Right now EveryDefinedValueIsTheGeneralRunsBitForBit runs seeds 1 to 3000 with Draw d(seed). It counts configurations and covered systems in int32_t and expects covered to exceed configurations * 9 / 10. CrowdedMomentsWithAdditionsAndWithdrawalsToo does the same over 1500 seeds with Draw d(seed * 7919), draws 2 + d.Below(40) trades, and passes d.Chance(50) and true to RandomTrades. Both call RandomSettings, try trial.Prepare, call ExpectTrialsMatchTheGeneralRun, and stop on a fatal failure. The first test's configurations counter always ends up equal to the number of seeds, so it adds nothing.

I'll pull the loop into a function template that takes the seed count, a multiplier for the seed, and a callable that fills the MarketSystem from the Draw. The first test passes a factor of 1, so its draws stay the same. A template over the callable keeps each call site a one-line lambda and avoids std::function. I considered a parameterised gtest fixture, but the two tests differ in how they draw trades, not just in numbers, so a lambda fits better. The comment explaining the nine-in-ten check moves onto the shared function, and both tests now get it. The counters become uint64_t, matching the seed type, which removes the static_cast the second test needed.

Outside a TEST body, HasFatalFailure is no longer an inherited member, so it has to be called as ::testing::Test::HasFatalFailure(). It is static and still reports failures from the current test, so the early return works as before. The seed passed to ExpectTrialsMatchTheGeneralRun stays the loop index, not the multiplied value, so failure messages name the same seed they do now.

One subtle point is the crowded-moments call. It currently draws d.Below(40) and d.Chance(50) inside one argument list, and C++ leaves the order of those two draws unspecified. In the lambda I compute the count into a local first, so the Below draw always comes before the Chance draw. That pins the order on every compiler. On a compiler that evaluated the arguments right to left, the seeds would now produce different systems than before, which is acceptable for a random differential test. No new test is needed. The pass condition is to keep covered > count * 9 / 10 and the bit-for-bit comparison for both existing seed sets.